The feature tree shows each row's tooltip the plain Qt way, so Help > Enable ToolTips does not switch it off and the locked tip position is ignored. The tree's tips should obey those Help menu settings, just like the register list's hot tips.

The register tab already has a working hot-tip routine, RegistersTab::ShowHotTip. It hides the tip when g_ToolTipsEnabled is off or the tip is empty. When g_ToolTipPositionLocked is set, it centres the tip under the list. It shows the tip for kToolTipShowMs. The feature tree has nothing like this and falls back to QTreeWidget's default tooltip. I could copy that routine into FeaturesPage, but I would rather move it into a shared free function that takes the scroll area, the position and the tip text. Each caller then works out the text its own way: the register tab from g_RegistersPage.HotTip, the features page from item->toolTip(0).

FeaturesPage also needs to filter the viewport's ToolTip events, so it must install its event filter on the viewport. The test helper in the register tests, ToolTipOf, sends a QHelpEvent and reads QToolTip back. It should become a shared helper that takes an item, not a top-level row, so nested feature rows can use it. The new test expands the parents of a deep feature row and checks that its tip matches toolTip(0). It then toggles Enable ToolTips and expects an empty string.